The toolkit's own dialogs, such as the file chooser, always appear in English and with C-locale conventions, whatever the user's desktop language is. They should follow the user's locale. Numbers the program writes itself, such as size texts, must still always use a full stop as the decimal separator.

At present `initialize()` calls `gtk_disable_setlocale()` before `gtk_init_check`. That keeps the whole process in the C locale, so number formatting stays predictable. It also means GTK's own translations and conventions never take effect, and its dialogs ignore the user's language. Disabling setlocale is too blunt. I want GTK to set the locale from the environment as it normally does, and then reset only LC_NUMERIC to "C" once `gtk_init_check` has succeeded. That keeps messages, collation and the rest localized while printf-style formatting of size texts keeps its full stop. This needs `<clocale>`. Resetting before init would be undone by GTK, so the order matters.

Other code that parses or prints numbers with other locale categories, such as LC_CTYPE, still needs a look. A test should pin that, after `initialize()` under a locale like de_DE, a formatted size text uses "." and not ",". The related changes in other files are separate: the language list now stores names without ".lng", and the file filter pattern changes.